Scaling an ingredient line loses or misreads some common ways of writing amounts. "小麦粉 大さじ 2" doubled comes back as "大さじ4", with the blank the author typed between the spoon and the number gone. A count written with katakana コ, as in "ピーマン 2~3コ", is not recognised as a unit at all. Scaled lines should keep the author's spacing after a leading unit and treat コ as a piece count, so scaled recipes read the way they were written.

When ParseIngredientLine finds a unit written before its number, such as 大さじ, it records the start, length and unit spelling and sets unitFirst. The blanks between the unit and the number are probably skipped on the way to index j, where the number starts, and never stored. scaledAmountText then rebuilds the text as unit plus number, so any spacing disappears. I'll add a gap field to TAmount, fill it from the text between the end of the unit (i + ul) and j, and put it back between unit and number when unitFirst is set. Storing the exact blanks, rather than always inserting one space, keeps half-width and full-width spaces as the author typed them and leaves lines without a blank unchanged. Number-first amounts get no gap. Because unit + gap + number is a string-builder expression and the other branch is a different one, I'll wrap both branches in QString so the conditional has a single type.

For コ, I'll add it to the Units table as a count unit next to 個 and the other counters, and map it to 個 in CanonicalUnit so it totals with 個 wherever amounts are combined. The test needs to pin down that "大さじ 2" doubled gives "大さじ 4" and that "2~3コ" doubled gives "4~6コ", keeping both the range mark and the written spelling. Other expectations in the quantity tests are being revised alongside, so I should run that whole suite, not only the new rows.